Lossless audio loses precision when it is transcoded. A 24-bit FLAC or PCM source re-encoded to FLAC, ALAC or PCM comes out as 16-bit. The reason is that every decoded frame is forced to interleaved signed 16-bit before volume, drift correction, resampling and the encoder FIFO. For lossy targets this is fine. For a lossless-to-lossless conversion it drops the bits the user wanted to keep.

Audio whose source has more than 16 bits should keep its width through the pipeline when every encoder fed from it is lossless and can store it. Everything else should behave exactly as today.

Today TInputStream converts decoded audio, in any format, into interleaved s16 at RequestedChannels. It keeps a DecodeConvert resampler, which is re-created when the decoder's format, rate or layout changes. On the output side, TOutputStream's ResampleContext goes s16 to s16, the AudioFifo holds s16, and EncoderConvert goes s16 to the encoder's format. So the width is fixed at 16 bits before any encoder sees the samples. A 24-bit source cannot be preserved even when the encoder is FLAC or PCM_S24.

I don't want to switch everything to 32-bit, because that would cost every lossy path for nothing. Instead I'll give each stream an AudioFormat that is either S16 or S32. The input side picks S32 only when the source has more than 16 bits and every stream re-encoding it is a lossless encoder that accepts that format, packed or planar. The output stream carries its source's AudioFormat. The resampler, the FIFO, the inserted silence and EncoderConvert then all work in that format.

DecodeConvert is currently keyed only on the frame's format, rate and channels/mask. It now also needs the target format, because the same decoder could feed a different width. I'll add DecodeConvertTarget next to the existing keys, and a stale converter is rebuilt when it changes.

Code that still needs plain s16 (probably analysis or previews) should get a separate path that converts regardless of AudioFormat. OutputAudio will take an untyped block.

Tests should check four things:
- A 24-bit FLAC-to-FLAC transcode keeps 24 bits.
- A 24-bit source going to both FLAC and AAC stays on 16-bit, since not every encoder fed from it is lossless.
- A 16-bit source is unchanged.
- Volume scaling and leading silence behave correctly at 32-bit.